The "start with the session" setting (Démarrage) does nothing today. It always reads 0, and assigning 1 is silently ignored, so users cannot make the clock launch when they log in. The setting should reflect whether the clock actually has a session-start entry. Turning it on should register the clock to start with the session, and turning it off should remove that entry. If the component that manages session-start entries cannot be loaded, creating the settings should fail with a readable explanation instead of quietly pretending everything works.

Right now `Configuration::setDémarrage` discards its argument and pins `m_Démarrage` to 0, with a comment saying the entry is not kept in the settings store. `create` never touches the value, so it stays at its initial 0. The state really lives in the machine's Run key, and reaching that key goes through the startup library (`StartupLibrary`), which exposes `CléLectureValeur`, `RegDemarrAjoutApp` and `RegDemarrSupprimApp`. The fix is to hold a pointer to that library in `Configuration` and to derive Démarrage from the Run entry named "Tintarel".

I will not cache the value written by the setter. Instead, every change is followed by reading the entry back under HKEY_LOCAL_MACHINE: a non-empty value means 1, and an empty one means 0. That covers the case where the add or remove call fails or the user declines, because the library shows its own messages. I also do not rely on the library's return values. The setter only acts on a real transition: adding when asked for 1 while currently 0, removing when asked for 0 while currently 1. Any other value is ignored, and the value is still re-derived. The setter keeps returning true, and nothing is written to the settings store.

For testability, `create` takes an optional `StartupLibrary*` and falls back to `StartupLibrary::global(&why)`. If that yields null, `create` must fail, so `SettingsError` needs a place for a free-form reason. I add a `message` field, and `description()` returns it when it is non-empty, otherwise the existing per-key text. The existing `Reader::fail` aggregate initialisation has to supply an empty fourth member. The library is resolved only after all stored settings have parsed, so a conversion error still takes priority over a load failure. The add call needs the program folder, which means including `ProgramFolder.h` and using `programFolder()`. Any other callers of `create` probably keep working through the default argument, but they still need a look.

Tests with a fake library should check several things:
- An existing entry yields Démarrage 1 on creation, and an empty one yields 0.
- Setting 1 from 0 calls the add routine with the title, folder and file name, and the value then follows whatever the fake reports.
- Setting 0 from 1 calls the remove routine.
- Repeating the current value, or passing something other than 0 or 1, calls neither routine.
- A failing global load makes `create` return null with `description()` equal to the library's reason.